The tests that run the battery monitor against a simulated upowerd never check two real situations. The first is that the daemon's change announcements alone are enough for the monitor to act. When the mains is unplugged and the battery is already down to a critical level, the next tick should power off through logind and show a desktop notification. The second is that after a restart of the daemon (for example during a package upgrade) the monitor picks things up again. Existing battery pages should be kept, newly appearing batteries should get pages, and later updates should still arrive. Both need test coverage.

The upowerd test class already drives a simulated UPower daemon and a mock logind service. It covers a critical charge causing a power-off through logind, a stored suspend going to logind, and batteries being added and removed. Nothing in it looks at the desktop side, meaning the notification a user sees when the machine is about to go down. No scenario checks what happens when the daemon itself goes away and comes back. On this stack the monitor learns about power changes from what upowerd announces. If an announcement is missed, or the monitor's view goes stale after a daemon restart, it could act too late or not at all. That is the gap to close.

To see notifications I need a desktop-side mock alongside logind. I plan to hold a desktop mocks object as a member of the test class and start it in initTestCase, next to the icon theme install, so every test has a notification sink. The test can then clear recorded notifications before the event and read the first body afterwards. The helper and its header probably still need to be written or at least checked for the start, clearNotifications and notifications calls I rely on.

For the announcement test, I start with AC online and the battery charging at 48000000 energy, then tick once so the monitor has a settled baseline. Then I pull the plug through the simulated daemon and send a uevent for AC. I set BAT0's energy_now to 5400000 and status to Discharging, then send a uevent for the battery. Waiting on the charge label reaching "9%" and the tray gauge matching gauge(9) shows the announcement reached the monitor without any polling from the test. Before the next tick, PowerOff must not have been called yet, because the monitor acts on timeout. After w.timeout(), logind should receive one PowerOff, and the first notification's body should be "Power is down". Checking the zero count first pins the timing down: the action happens at the first tick after the announcement, not when the announcement arrives.

For the restart test I halt the daemon, add a second battery ("Spare Cell", serial SN43) while it is down, and start it again. The monitor may need a tick to notice the name coming back, so the retry condition calls w.timeout() and then compares the tab titles to Settings, Test Cell, Spare Cell. The generous 10000 ms timeout covers the daemon starting up. The important edge case is identity. The page at index 1 must be the same WBattery object as before, not a rebuilt one, because the existing battery should keep its page through the restart.

The last check is freshness after the restart. I change BAT0's energy to 30000000 and send a uevent, then expect the kept page's label to read "50%". If the monitor only re-read state once on reappearance and never resubscribed to change signals, this would fail. That is why the check is there.

Both tests lean on the existing helpers startWithBattery, page, chargeLabel, trayGauge, tabTitles and logindCalls, and on command strings the simulator must accept, including halt, start and add with quoted values. I should confirm the simulator supports halt and start in this form before relying on it.